When the player cannot write a file (a playlist, the library or the settings), it only says "Cannot write …" with no cause. When every file fails for the same reason, such as a read-only disk, these messages pile up one after another. Users need the system's reason, and they should see each cause once rather than a stream of identical dialogs.

Today the store's writeFailed callback and BackgroundWriter::failed pass only a path, and MainWindow::initialise turns each one into a dialogs().showInfo("Cannot write …") call. SaveConfig does the same when settings.write returns false. writeTextLines just returns false, so the cause that QSaveFile or fsync knew about is lost. Every failed save also raises a fresh dialog. I will thread a reason out of writeTextLines through Settings::write, PlaylistStore and BackgroundWriter, and route all three failure paths through one Player::writeFailed that takes a file description and the reason. Because every path goes through that one point, the decision to show or suppress a message lives in one place and is not spread across the window code. That function remembers which reasons it has already told, so that "Read-only file system" across several files shows once.

That suppression must not last forever. I connect libraryWriter's written signal to writeSucceeded, which clears the remembered reasons, so a later failure is reported again. The library description should read "the library file <path>", matching how settings are named. Tests should cover three things. A repeated reason shows only one dialog. A different reason is still shown. After a successful write, the same reason shows again.